After Ctrl+Z or Ctrl+Y in a sorted table window, the row highlight and the current cell can end up on different rows, and the next keystroke edits a row the user never looked at. After undo or redo, the cursor and the highlight should both sit on the row the step changed.

Today History::Apply gathers each table's changed rows and writes them back whole. It then calls view.RestoreGridPosition(place), which goes back to the grid position saved beforehand. When the table is sorted, the rewritten row can move, since the model's layout change carries the current cell and the selection along with their keys. Restoring by position then puts the cursor on whatever row now sits at the old place, apart from the highlight. I want a view call that takes the keys of the rows this step really changed, plus the old place for the scroll offset. It keeps the current row if it is one of those rows, else moves to the first changed row by position, selects it, and scrolls it back to the same visible line.

Fields where IsDerived is true should not count. A row whose only change is a column derived from another table should not pull the cursor. I collect changed keys per table and skip a key equal to the last one pushed, because the cell changes for one row probably come in a run. The view needs to cope with an empty model and with an empty list of changed keys. A test should cover each table window, sorted, with the edited row moved away. Through undo, redo, undo, it should check that the current row's key and the only selected key are both the edited row, and that typing next changes that row.